The gallery is flat today. Every picture lands under its bare name in one folder with one index, so pictures in subfolders can collide, and there is no way to browse by folder. I want each folder to become an album. An album gets its own index, listing its albums first and then its pictures. Each album below the top gets a cover taken from its first shown content. Pages and indexes can be framed by header and footer files that an album inherits from those above it, and carry a date.

Reruns must stay cheap. A page whose frame or date changed should be rewritten without decoding its picture again. Albums that are gone or empty should lose their index and cover. Size files that nothing uses any more should be cleared away.

Right now `plan_gallery` takes a plain list of pictures and a manifest that is only a map from source to `made_picture`. Every layout path is built from the picture's name alone. Kept files are grouped by name, so a removed record gives up only the files that a picture of the same name does not own. One `index_stale` flag is raised whenever there is any job or any picture gone. A removal knows just one thing through its `forget` bool: drop the whole record, or clear the companion. None of this has room for folders, for a per-album index, or for covers.

The planner will read a scan result holding both albums and pictures, and the manifest will keep pictures and albums apart. Each layout path takes the album as well. A kept file is then keyed by album plus name, which fixes the collision. When a record is gone, its album comes from `folder_of` on the source, and its name from `last_part` of it.

The central split is between the images and the page. `images_up_to_date` decides whether the web copy, thumbnail and companion still match the record, checking only the made files rather than every owned file. If the images do match, the recorded shown and thumbnail sizes carry over. I then compute a page key from the link, the shown size and, when the site step is on, the album's frame and the picture's date. A differing key queues a job that the planner marks as already having its sizes, so the page is written again without a decode.

I hash the inputs rather than storing the header and footer text in the manifest, so each picture record holds one hexadecimal key. The hasher is FNV-1a. It puts a length before every string, so two neighbouring strings cannot run together, and it reserves 0 to mean "no key". Because sizes now come from the decode, `settle_jobs` has to store the outcome's record, not the job's target.

Albums are planned separately, in `plan_albums`, after the picture jobs have settled, since a cover needs a finished record's thumbnail size. The scan runs from the last album back to the first, so an album's shown albums are already known when its own turn comes. A cover comes from the first shown album if there is one, otherwise from the first finished picture. An album's date is the newest time among its contents. Albums in `held_back` are not shown, but they keep their records.

The top always gets an index, even an empty one. An album's index is rewritten on force, on a link change, on a key change, or when the index file is missing. The cover is copied again when its key changes or when the cover or its size file is absent. Albums no longer shown are removed with their files and their emptied folders. That needs `removal` to carry an enum of what follows and a list of folders.

There are edge cases. Size files left where an older version put them get removed. So do size files in an album's thumbnail-size folder that no picture links to any more, such as one whose link changed with the locale; cover size files sit elsewhere and belong to the albums. `nearest` walks up the parents until it finds a file or reaches -1. The manifest format and the layout functions have to change along with all this.

Tests should pin down several things. Pictures of the same name in different albums must not collide. A change of header, or of date, must queue a page-only job without a decode. A second run with nothing changed must plan no jobs. Covers and removals must follow when albums are emptied. Stray size files must be cleared while the files of covers survive.